The `log` command of our request tool reports where an entry went by assuming, not checking. It looks at a fixed path under /tmp for the pre-install file, though the logger picks that name itself. It calls an entry "logged" to the debug log once the logger is ready, even when the disk could not take it whole. It names the debug log only by its logger name, and it reports level-3 skips as a quiet success. I want the reported outcome read back from the file that was actually written, naming that file's path, and every dropped entry reported as a failure with its reason.

Today `Log` takes a `FileMark` of the hard-coded `kPreInstallFile` before calling `LogXML`, then branches. A level-3 entry with that level unset prints "not logged" and leaves the status alone. A ready logger gets a level check against `EvDebug(nullptr).getDebugLevel()`, and if that passes it prints "logged ... to the debug log zu-request" without looking at any file. Only on the pre-install path does it confirm anything: `GainedOwnEntry` scans what was appended to the fixed path for a line starting with "PPID  PID  ". If no such line appears, it reports the file as refused.

Two assumptions are wrong. First, the pre-install file's name belongs to the logger, not to this tool; `ZUSimLog` now exposes it as `LogFilePath()`, set by `InitializeLogger`. Second, a ready logger does not guarantee a written entry. `EvDebug` now cuts off an entry the disk cannot take whole, or ends its line when another entry already follows, so "ready and level allowed" no longer means "written". The message naming only `kLoggerName` also leaves the user to guess where `$ZU_LOG_DIR` put the file.

So I want one rule for both destinations: the entry counts as logged only if a line of ours shows up in the file the logger says it uses. I call `InitializeLogger()` myself after setting the job id, take `LogFilePath()` as the planned file and mark it, then log. Afterwards I ask again for `IsReady()` and `LogFilePath()`, because the destination may differ from the plan. `MarkOf` and `GainedOwnEntry` take the path as a `std::string`. `GainedOwnEntry` also takes the line prefix, since the formats differ: the debug log starts entries with "PID " (per the `EvDebug` format "PID TID ..."), and the pre-install file with "PPID  PID  ". If the file read back is not the planned one, I pass a default `FileMark`, so the whole file is probably scanned rather than compared against a mark from a different file. I could have kept the branch structure and added a read-back only to the debug-log branch. But then a level-3 skip that somehow still lands, or a landed entry whose level reasoning was wrong, would be misreported. Checking the file first and explaining afterwards keeps the facts ahead of the guesses.

When nothing of ours arrived, the reason is worked out in order. A level-3 XML entry skipped by the logger comes first. Next, for a ready log, a level above the debug level. Then, still for a ready log, an entry that could not be written whole. Otherwise the pre-install file was refused, with `WhyRefused` on the actual path. Every one of these now fails with "dropped: ...", so a level-3 skip changes from success to failure. That is deliberate, because the entry is not in any file.

When the entry is found, the message names the file path. On the pre-install route, it adds a note if `ZUPI_Focus::getFocus()` is non-empty: an instance was asked for but the runtime refused the debug log, which is worth knowing. The constant `kPreInstallFile` goes away, and the comments on `FileMark` and `GainedOwnEntry` become generic.

The existing test expects "debug log zu-request". It has to expect "debug log " followed by the path under `ZU_LOG_DIR`, and the pre-install path for the no-focus cases. Beyond that, a test should pin down that a level-3 request exits non-zero with the skip reason, that a level above `ZU_DEBUG_LEVEL` is reported as dropped with the debug log's path, and, where it can be arranged, that a refused pre-install file is reported at the logger's own path rather than a fixed one.